The sparse MUMPS solve gives no measure of how accurate its solution actually is. Convergence tests therefore fall back on a guessed rounding floor tied to the penalty factor. Separately, the null-pivot check uses a fixed threshold against the matrix norm. For penalty systems this wrongly stops runs, because genuine viscous-mode pivots sit far below the norm. Wanted: each solve reports its actual rounding error, and penalty systems stop being flagged as singular by mistake.

Today SparseSystem::solve assembles the system, factorises it, reports zero pivots from INFOG(28) and back-substitutes with SPSUBS, leaving V as the solution. It never learns how much rounding is in V. Convergence is then judged against a floor guessed from the penalty factor times machine epsilon. One step of iterative refinement gives that floor directly. Before SPSUBS I keep b in rhs_. Afterwards I form A·V from the assembler's compressed rows with rows_product, honouring isym_. residual_in_place turns that into b − A·V, and I solve with the same factors into correction_. V stays as solved. I only expose the correction rather than adding it in, so results do not shift and convergence can treat the correction as the measured floor. Re-solving with the existing factors is cheap compared with refactorising.

Second, CNTL(3) sets MUMPS's null-pivot threshold relative to the norm. A penalty system has viscous pivots about penalty_ratio below the norm, so I set CNTL(3) to NULL_PIVOT_THRESHOLD / max(1, penalty_ratio) before each factorise. penalty_ratio defaults to 0, and the max keeps non-penalty systems unchanged. The callers that build penalty systems still need to set penalty_ratio, which I will check. The skyline path needs the same correction, and must skip it when a zero pivot was skipped. Tests should pin that the correction is near zero on a well-conditioned system, and that a penalty system no longer trips the null-pivot stop.